Each fetched page in the site overview and keyword rank queries is converted from UTF-8 into a fresh GBK text buffer before matching. That repeats the conversion work and allocation on every page. Pages should be read and matched without a throwaway GBK copy per request, and the queries should give the same results.

Right now querySiteOverview's fetch lambda fills a Text with utf8ToGbk(body) for each overview figure, and queryKeywordRanks does the same for every search result page before handing it to siteRankEntries. Both keep PatternMatcher objects for the table and its entries. I want a single reusable page holder that reads the raw body, plus matchers that work against that holder instead of plain GBK text. In the overview, fetch then takes a PageForm reference and calls page.read(body). The keyword loop gets one PageForm declared next to its matchers and reused for every page.

I keep the rest the same: the anyPage tracking, the isClosing early returns, and the "无" placeholder on the snapshot figure. siteRankEntries and the other helpers that take a page probably need new signatures that accept a PageForm and PageMatcher, so I need to check their callers. Tests should check that a page with non-ASCII content produces the same figures and rank entries as before. They should also confirm that reading a second body into the same form fully replaces the first, with nothing left over from the previous page.